In the inspector, the scribe's ValidationMustAlsoCheck and ValidationMustAlsoMatch rows don't offer the candidate lists that the scribe already computes for those checks. Users should be able to pick from those choices instead of typing a value and hoping it matches a valid kind.

The scribe already exposes static MustAlsoCheckCandidates and MustAlsoMatchCandidates, and an existing test confirms what they contain: "Other" appears in the match list and "Agree" does not. Nothing connects them to the inspector, though. The two validation properties are plain QStrings, so they probably get the default string editor. I plan to override RegisterPropertyEditors, call the TVisualPgCtrlNumeric base first so the inherited editors stay registered, and register a candidates-style string editor for just those two property names. For the editor to get its list, the scribe needs an invokable PropertyCandidates(name) that returns the matching list, or an empty list for any other property. That way the editor can look values up by name without special knowledge of this class.

I'll extend the existing test, not write a new one. After calling RegisterPropertyEditors, it looks up each property on VisualValidationProps and builds an editor with CreatePropEditor. It then asserts that an editor exists and that its GetValues matches exactly the list the static function returns. Tagging each assertion with the property name shows which of the two rows failed.